The meter's metrics report local totals and per-application traffic for the run, but nothing per network. Each network used this run should appear with its name, kind, metered flag and received and sent kB. Traffic seen while no network was known should also appear, under the same "unknown network" label the reports use, so that nothing goes uncounted.

Today Meter::Figures fills MeterFigures with sampler counts, ApplicationTotals and the account's local totals, and has no per-network part. HourlyRecords keeps m_networkTotals, but AddToAmounts returns early when the network id is empty and only adds to entries that already exist. So the run's totals can never hold traffic from ticks with no known network. I'll change HourlyRecords to record every nonzero step under its id, the empty id included, while hourly rows still skip the empty id. In Meter I'll add a NetworkTotals helper, next to ApplicationTotals, that maps m_hours->NetworkTotals() into NetworkFigures and passes the kind through platform::KindWord.

The empty id has no network record, so it needs a name. The reports already have kUnknownNetwork for that row. I'll move it into applications, beside kRest, so the reports and the metrics share one label instead of two copies. NetworkUse's NetworkName then points to the moved constant. Tests should pin down that unknown-network traffic shows up under an empty id with that label. They should also check that a zero step adds no entry, and that the hourly rows still leave out the empty id.